Today a link to a page with several videos (a playlist or feed) is handled as a single video, so its entries cannot be chosen or queued. A copied video link also goes unnoticed. Pasting such a page should list its entries so checked ones can be queued for download in page order. The program should also offer to handle links copied to the clipboard.

This file is the assembly point. registerWindows hands every window class to app.registerWindow under its name, and startProgram runs the startup steps: removing stale temporaries and secret files, resuming downloads, then dispatching the show of shell::moban. The new playlist chooser (video::heji) and the clipboard offer window (video::jiantie) only work if they are registered here. Without that, calls like app.get<video::heji>() from the resolver have nothing to return. The clipboard watcher also has to start somewhere, and startup is where the other background jobs start.

I put video::watchClipboard(app) after downloads::resumeDownloads and before the main window is shown, next to the other startup work. I still need to check that it respects the person's on/off setting, which Form2's Check1 sets through setClipboardOffer. The needed headers are video/clipboard_offer.h and video/web_list_window.h. A test should resolve a feed of many entries and check three things: the list window shows them, no entry page has been fetched yet, and the checked entries are queued numbered in page order.